Model downloads from the hub have no bounds. If the hub sends more bytes than it lists for a file, or the disk fills up, the download fails, but the partial file stays behind. The next attempt then fills the disk again. A hub that trickles a few bytes a second can hold a load, and a `brivet run`, for a very long time. I want a download that can never complete to stop, say why, and remove its partial file. I want a slow download to end by a deadline, tunable through `BRIVET_DOWNLOAD_GRACE` and `BRIVET_DOWNLOAD_MIN_RATE`, and keep its partial file so the next load can resume it.

Today the transfer's write callback appends whatever libcurl hands it to the .part file. It checks nothing against the size the listing gives. When a fwrite falls short it just returns 0. That makes curl abort, but errno is lost, so the resulting HubError cannot say "file too large" or "no space". The only way to clean up is to check size and SHA-256 after the body arrives. A hub that overruns the listing therefore writes its full excess to disk before anything notices. There is also no deadline, so a server that keeps the connection alive while sending almost nothing stalls the caller without end.

The fix belongs in the transfer. I give Transfer a `limit`, the listed size, and refuse any chunk that would cross it. The callback sets `oversize` and returns 0, so nothing past the listed size ever reaches disk. A failed fwrite, or a failed fflush or ftruncate on the restart-from-zero path, records errno in `write_error`, the fwrite case falling back to EIO when errno is zero. Both cases are terminal: the file can never match, so the .part is removed and the message says so. A deadline is different. The bytes so far are probably fine, so the .part stays and the message promises a resume. The deadline is a fixed grace plus the missing bytes at a floor rate, read from `BRIVET_DOWNLOAD_GRACE` and `BRIVET_DOWNLOAD_MIN_RATE`. Invalid values log a warning and fall back to the defaults of 60 s and 65536 B/s. A separate stall rule, under 1 KiB/s for a minute, covers links that die mid-file.

I could rely on the later size check alone, but that only helps after the disk is already full. Under a fixed timeout a large model on a slow but honest link would never finish. Scaling the deadline by the remaining bytes avoids both problems.

Edge cases: the "server ignored the range" branch resets `written` to 0 before the limit comparison, so a resumed file sent again in full is still bounded correctly. `limit - written` is unsigned, which is safe as long as `written` never exceeds `limit`, and the check before each write keeps it that way. The errors should carry the file name and the strerror text, and the failure has to reach the log as well as the exception. The header comment must document these limits. I also add a `stopping` flag, checked by the progress callback and before a download starts, so a server shutdown can cut a download short and leave the .part in place.

For tests I need a way to simulate a nearly full disk without one. Lowering RLIMIT_FSIZE to 1 MB while ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. A small RAII class sets the limit and the signal handler and restores both, and the test asserts that setrlimit succeeded. Two cases share one test. The first is a 200 KiB file whose hub sends 50 MB extra, which must fail with the "sent more than the 204800 bytes it lists" wording. The second is a 4 MB file, which must fail with strerror(EFBIG) plus "while writing". Each case checks the error prefix, the removal note, that the error shows up in the captured log, and that neither the .part nor the final file exists. The FakeHub file entry needs an "extra bytes" field for this, and a trickle flag for the slow case.

The deadline test uses a trickling 8192-byte file with grace 1 and rate 1000000, so the deadline is about one second. It runs under a 60-second `finish_within` guard. It expects "stopped at", "it did not finish within 1 s" and "the next load resumes it", and checks that a .part smaller than 8192 bytes remains.